When the output is standard output and the reader goes away, for example piping into a command that exits early, the program is killed by SIGPIPE. It should instead print "synth-render: standard output: Broken pipe" and exit with status 1, like any other write error. An empty output name should also be refused clearly as a usage error, not passed on as if it were a file.

In `replacement_file::commit`, when there is an `into_` descriptor (a FIFO, pipe or device written in place), `copy_all` copies from `fd_` into it. If that descriptor is a pipe with no reader left, the write raises SIGPIPE. Its default action ends the process, so the EPIPE that `copy_all` would report in `e` never reaches the error path. I could ignore SIGPIPE for the whole process at startup. But that changes global state from inside a file helper, and it would hide the signal from everything else. Instead I block SIGPIPE in this thread only, for the length of the copy, with `pthread_sigmask`. A signal raised by a write is directed at the thread that wrote, so it stays pending rather than killing the process. Afterwards I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the old mask. The write fails with EPIPE, and the existing handling turns that into the message.

An empty path should not get as far as `::stat` or the creation logic, so `open` returns ENOENT straight away. The command line also rejects an empty output name through `usage_error`. Tests should spawn the program with its standard output on a pipe whose read end is closed, and expect status 1 and exactly the broken-pipe message. The bad-options table should gain an empty output name.